When a cashier hands over a shift, the Z report (交班单) should come out on the same receipt printer the workstation uses for sales receipts. For an ESC/POS printer that means raw bytes written to the configured device, GBK-encoded, laid out for 80 mm paper, and ending with a paper cut. The report also has to print when the shop's custom receipt template file is malformed, without raising an error dialog. Cashiers rely on this slip to reconcile the cash drawer, so a damaged template must not block shift close or the printout.

The shift-handover window (TFjiaoban) takes the counted cash in Edit14 and confirms with Button1. It records the handover, so the sale gets marked as handed over ("是"). I still need to check how the report is printed today. It probably does not go through the workstation's receipt-printer settings (ReceiptPrinterType and ReceiptPrinterDevice in the session). It may also load the shop's receipt template, 自定义报表1.json, on the way. If that file holds invalid JSON, the load could fail and show an error, or skip printing altogether.

The outcome I want has three parts. The Z report follows the receipt destination. For an ESC/POS type, the text is encoded in GBK and written to the device path, and it ends with the partial-cut command GS V 1. Line width matches 80 mm paper, so separators are 48 characters. A template that fails to parse should fall back to the built-in layout rather than abort. Sending the report through the existing receipt output path makes more sense than giving it its own printing route. That way encoding, cut and paper width stay consistent with sales receipts, and a printer configuration change applies to both.

There are edge cases to handle. The template file might exist but be unparsable. The device might be a plain file path. The counted cash might differ from the expected cash: entering 90 against a single 88.5 cash sale should show a difference of 1.5. The handover must still be recorded whatever happens with printing. I also need to check whether the paper width comes from the template. If it does, a spoilt template must still leave the 80 mm default in effect.

The test should use a real shop with one cash sale. It creates an empty device file and a template file containing only "{", then selects ESC/POS with that device and runs the handover with 90 entered. It should assert four things. No error messages appear. The device bytes contain the GBK encodings of 交班单, the shift number JB2026121201, 现金收入：, 88.5, 差额： and 1.5, plus a 48-dash line. The bytes end with the cut sequence. The sale is marked as handed over.